The test suite for report formulas and the selection formula splits closely related checks into separate small tests. One test clears and sets formulas and another reads a formula value up to its last apostrophe. One test reads valid selection formulas and another reports where a malformed one fails. Sibling test files for the 708 form and for declarations are being consolidated the same way. Each related pair should become one test whose name says everything it covers, so the suite reads as one behaviour per test with no loss of cases.

Right now FormulasDelReporte has two tests. SeLimpianSePonenDesdeCeroYSeLeenPorNombre clears the configuration, sets formulas, compares them by name and expects an Error for index -1. ElValorVaHastaElUltimoApostrofeYLoMalFormadoSeIgnora calls leerFormula on values such as "Razon='D''Amico'" and "Nota='a='b'" and on a list of malformed inputs that must give std::nullopt. FormulaDeSeleccion is split the same way. One test reads well-formed selections, including a blank string that yields an empty result. The other goes through pairs of malformed text and the position where parsing fails.

Each pair tests a single behaviour: setting and reading formulas, and parsing a selection including where it fails. I merge each pair into one test. The second body goes after the first's last assertion, and the name is extended so it still says what is covered: SeLimpianSePonenDesdeCeroYSeLeenPorNombreHastaElUltimoApostrofe and LeeTextosConApostrofesYNumerosYDiceDondeFallaLoMalFormado. I could have kept the tests apart and only renamed them. But the other files are being folded the same way (Lectura708, the Declaraciones tests), so merging keeps the suite consistent.

Merging is safe because none of these tests take state from a fixture. The configuracion object, the Par alias and the casos vector have different names, so nothing collides in the shared scope. The Declaraciones merge had to drop a second declaration of cines for the same reason. Here there is no such clash. The blank line before the comment above the Reporte fixture test also goes.

Every assertion stays as it is: the same inputs, the same expected pairs, nullopt for malformed formulas and the same failure offsets, such as 15, 1 and 13. One thing to remember is that a merged test stops reporting each half separately. Because the checks are EXPECT and not ASSERT, a failure in the first half still lets the second half run, so nothing is lost. After the change I will run the suite to confirm the merged tests build and pass under their new names.